When a chosen folder to import is refused partway through being read, for instance because it holds two subfolders whose names differ only in letter case, the wizard shows the refusal but can still let the user go on from the folder page. The part listed before the stop would then be imported as if it were the whole folder. Going on must be refused again with the same message and focus on the folder field. Once the folder is fixed, it should go through.

On the folder-selection page, SelectFolder walks the chosen folder and throws a TQError when the walk stops, here on a letter-case twin such as B and b. The trouble is probably what it leaves behind: the listing gathered before the stop (folder A, and maybe B) seems to stay as the page's selection. ActionPageNext's own check may then see a non-empty selection and move on to SetFile, so the user imports part of the folder without noticing.

I would rather have the page's check repeat the refusal than clear the field or discard the folder silently. Clearing would hide why the user cannot go on, and the stop reason is already known. So the stopped walk's reason should be kept with the selection. ActionPageNext should throw the same message, with FocusFolder as the focus handle, and stay on SelectDir. A fresh SelectFolder that walks the whole folder has to drop that remembered reason. Otherwise a fixed folder would stay blocked. I still need to check where the page keeps its selected size and required space, so that a partial walk does not feed those either.

The test builds a folder with A, B and a twin b that is found after A, on import kind 4. It pins down three things. The first refusal names the B path. Going on gives exactly that message and focus, and the page does not change. After the twin is removed and the same folder is selected again, going on reaches SetFile. That last step proves the refusal is tied to the failed walk and not to the folder path.